The CLI commands that drive the macro, edit-macro, cuts and macro-settings dialogs each repeat the same code to report step problems and print the --log output, and the copies have drifted apart. Only edit-macro's log shows editor commands being begun and completed. I want every command to report problems the same way and to give the same complete log, so their output can be compared and kept in step.

Right now runEditMacro walks driver.problems(), writes "connsheet: SOURCE: problem" to context.err and sets status to 1. SOURCE is the step file, or the macro file when no step file was given. With --log it prints drawing.logText() and then each host::events() entry through a file-local hostEventText. runMacro, runCuts and runMacroSettingsDialog each carry their own copy of the same problem loop, and runMacro and runCuts also copy the log loop. Their hostEventText copies only handle PostCommand, PostCommandPrompt and Print. The BeginEditorCommand and CompleteEditorCommand events are silently dropped from those commands' logs. That gap is a direct result of the duplication.

I'll move both pieces onto MacroDrawingSession, since every command already opens through it. reportProblems is static, takes the driver and the source name, and returns 0 or 1 so callers keep setting status themselves. printLog holds the single, complete hostEventText. Adding the two editor-command cases to each copy would fix today's gap, but the copies would drift again. The message text, the newline handling for lines that already end in '\n', and the exit status should stay exactly as they are now.

I still need to check two things. First, that each caller has a `session` in scope. Second, that MacroDrawing::active() is the drawing each command opened, because printLog reads drawing() instead of the caller's local. Tests should fix the problem-message format and the status of 1, and should show that the macro and cuts --log output now lists editor commands.